When a clip is opened through the open-URL dialog it does not join the playlist, so the desktop media controls show the wrong title and URL, or none. The title and URL they show should always name whatever is actually playing.

Right now `TMprisBridge::Refresh` takes the title from `playList.CurrentItem()->FileName` and the URL from `PlayListItemPath` of that item. An address opened through the dialog never becomes a playlist item. The current item is then whatever the playlist last pointed at, or nothing, so the metadata describes the wrong track. Both fields should come from `m_form.OpenedLocation()`. The URL part already works from a raw path through `TrackUrl`, but nothing gives a title from a path.

I'll add a `TrackTitle` helper next to `TrackUrl`. It takes `FileName` from `MakePlayListItem`, so the name matches what the playlist would show. I don't want a separate split on "/" that could drift from the playlist's naming. When nothing follows the last "/", as in "http://127.0.0.1:8080/", that name is probably empty, so I fall back to the whole address.

The unit test should pin several cases:
- a local path whose name contains a space
- an address with a nested path
- an address that ends in "/"
- "mms://example.org", which should yield "example.org"

A bus test should also check that the metadata names a clip opened through the dialog.